Giving a loaded image a transparent colour works in a roundabout way today. The image code paints the wanted colour into the picture's top-left pixel, locks the surface (retrying for as long as the platform says it is still drawing), reads the raw bytes back, and then restores the pixel. This ties the image code to how one window system behaves, and it no longer fits the simpler platform interface the project is moving to. Setting an image's colour key should just record the colour and hand it to the platform.

Today `set_colour_key` stores the colour in the slot and then calls `match_colour`. That function first asks the platform to write the colour into the surface's first pixel, saving what was there. It then spins on `plat_lock` while the answer is `plat_still_drawing`, reads at most four bytes of that pixel (masked to the bit count), unlocks, and puts the saved pixel back. If there is no surface or the lock fails, it returns 0xFFFFFFFF. The result goes to `plat_set_colour_key` as a raw key. The spin has no bound, and for a moment the picture holds a pixel that is not its own. The reworked platform has no still-drawing answer, locking takes no wait flag, and results are now a scoped enum. So this trick no longer fits.

The memory surfaces already turn a colour into a pixel for their own layout (`colour_to_pixel`). The cleaner split is to pass the plain colour to `plat_set_colour_key` and let each platform convert it, probably with that helper. I won't keep a read-back path: it only existed to find out how the device stores a colour, and the platform already knows. `set_colour_key` still records the colour in the slot before checking the surface. With no surface it returns `plat_result::failed`. In `load_image`, the surface description call moves to the new `plat_describe` with the `plat_pixels` record.

`match_colour` then has no callers here. Its declaration, and any other users, still need a look. Tests should check that loading and keying an image leaves the top-left pixel as the file held it. They should check that a keyed copy skips exactly the pixels that match the colour once converted, in both 565 and 555 layouts. They should also check that a slot with no surface returns failed but still remembers the colour.